The blow-count friction-angle tests are value-parameterised, and each case already carries a description in its `what` field. Yet a failing case still shows up under a bare index, so a reader has to count down the list to find it. Each case should appear under a name built from its description.

Right now the suite is instantiated from a list of `BlowCountCase` values with no name generator, so gtest names the cases 0, 1, 2 and so on. The cases already hold a readable `what` string, such as "the two rules meet at 20 psi", and the same holds across some of the other parameterised suites in the project. I am giving all of those suites names through one shared helper header, `support/case_names.h`. I am writing a lambda only where a plain field does not serve as the name. Here the case already carries its text, so `testing::NamedBy(&BlowCountCase::what)` is the natural fit.

The descriptions hold spaces, commas and colons, none of which gtest accepts in a test name. So the helper has to sanitise them, and it probably has to keep names unique when two descriptions reduce to the same text. I still need to confirm how it does that. A useful check is to list the suite's tests and see that every case shows a distinct, readable name and that the suite still runs as before.